The test fixture writes its 16-bit WAV files with its own copy of the harsh sample pattern, and the shared test-audio support generates the same pattern separately. Both should produce their test files from one common definition, so the pattern and the WAV writing cannot quietly drift apart.

Today `writeWav` in this fixture opens a 16-bit PCM WAV through libsndfile by hand. It fills `frames * channels` shorts with `(i * 7919) % 20000 - 10000` and writes them with `sf_write_short`. The shared support header's `writeTestAudio` builds the same pattern inline for 48000 stereo frames. Other tests that want a plain WAV of a given rate, channel count and length would likely copy this fixture's code again.

I'll move the pattern into a shared helper in the support header, plus a matching WAV writer that takes a path, rate, channels and frames. Then `writeWav` becomes a one-line call on `path(name)`, and `writeTestAudio` uses the same pattern. The writer keeps `ASSERT_NE`, which works in a void helper and now streams the path on failure. Because the pattern and format stay the same, the files these tests write should be identical to before. The existing tests built on them, such as the `shapeOf` checks, should still pass unchanged, and that is the check that matters.